When the candidate list is built, each prefix lookup runs on a worker and then posts its phrase or assembly source as yet another task on the same queue. It waits on that task and wastes a thread. Under load that nesting can starve the pool. The outer workers should do that source themselves. Results must still be dropped if they come after the lookup deadline.

Today `lookup` (in both the SunPinyin and Quanpin strategies) queues every source on a `plat::ConcurrentQueue`, and that includes `phraseLookup` and `assembleCandidates`. It then blocks in `group.waitUntil` until now plus `deadlines.lookup`. The callers in `candidates` and `candidatesFromBuffer` already run each `lookup` inside `queue.async`. So each worker parks while holding a thread and asks for more threads beneath it. That nested fan-out is the heavy part, because the phrase and assembly work is the slow source. I add a defaulted `onWorker` parameter so that callers running on a worker can run that one source inline. Other callers keep the current behaviour.

Running the source inline means it is no longer bounded by `waitUntil`. I compute the deadline once, at the top of `lookup`, and wrap the source so that it offers its slot only if `Clock::now() <= deadline`. The same rule then holds whether the source is queued or run inline. The inline call has to come after the other sources are queued, so they start first. It also has to come before the wait. For SunPinyin the `keys >= 2` guard stays. A test should check that the phrase slot is empty when phrase lookup overruns the deadline, with `onWorker` true and with it false.